A port's duplicate table is currently two separate members, a vector of entries and a checksum set. Every function that touches them, and the benchmarks as well, has to keep the two in step by hand. When one side is updated without the other, the "is this a repeat" answer quietly goes wrong. I want the table to be one thing that keeps itself consistent, with the same duplicate-detection behaviour as today.

At present `IsDuplicate` inserts into `port.dupeIndex` and, only when that insert is new, appends a `DupeEntry` carrying `port.dupeTime` to `port.dupeTable`. `RecordTransmitted` reaches the same effect by calling `IsDuplicate` and ignoring the result. `AgeDuplicates` counts down every entry whose `remaining` is above zero, and only after that erases the ones at zero or below, removing each erased checksum from the index. The benchmarks reach in and undo a hearing by popping the back entry and erasing the checksum separately. The invariant is held together only by convention.

I plan to replace both members with a single `DupeWindow` that owns the entries and the index together. `Remember(crc, time)` returns true only when the checksum is new, so `IsDuplicate` becomes its negation and `RecordTransmitted` calls it directly. `Age` moves the existing rule across unchanged: decrement first, then erase, and never decrement an entry that is already at zero or below. That protects against a zero or negative dupe time underflowing. `Forget` replaces the benchmarks' manual pop-and-erase, and forgetting a checksum that is not present must do nothing. Because `size`, `empty` and indexing remain available, callers that read the table probably still compile, though I should check them. The test needs to pin down several things. `Contains` must not insert. A second `Remember` must keep the first entry's remaining time. `Forget` must remove the entry and its checksum together, so that re-remembering succeeds. `Age` must drop an entry whose remaining time was 1.